Book components have no property for their selected flag. Clients cannot read whether a component is selected or change that state through the property interface. A readable and writable selected property on book components is wanted, and setting it should count as a modification of the book.

The property table for FDK_KIND_BOOK_COMPONENT has rows for flag 529, the type, siblings, children and so on, but no row for the component's selected state. The Component struct already carries a `selected` field, so a client using property number 2056 gets nothing. I am adding the constant FDK_P_COMP_SELECTED to the header's enum. In the table I need a custom row and not `rowInt<Component>`. The setter has to normalise any nonzero value to 1, and it has to mark the owning book as modified, which the generic int row probably does not do. The getter just returns the stored value.

A test should set the property to a nonzero value such as 5 and read back 1. It should set 0 and read back 0. After each set it should check that the book's modified flag is on. One thing still needs a look: whether `book` can be null for a detached component, because the setter dereferences it without a check.